The bash and zsh completion scripts that r57 generates with 'r57 completion bash' and 'r57 completion zsh' are built by two near-identical generators. Each one collects the command names and writes each command's completion branch separately, line for line, differing only in the shell syntax. The copies have already drifted: option names are offered in a different way from every other word list. I want both shells to get their per-command branches from a single description, so a change to completion behaviour reaches both scripts at once and they cannot quietly diverge.

Today `BashCompletion` and `ZshCompletion` each start by looping over the commands to collect their names. Each then loops again and writes one `case` branch per command. That branch has an inner `case $prev in` that completes the value of each option whose value kind is not `Kind::None`, skipping `--lang`. Then comes a test for `$cur == -*` that offers the option names. If the command has actions, a test for `arguments == 0` offers them. Finally the branch completes the command's arguments. Everything in the branch already goes through `BashValue` or `ZshValue`, except the option-name branch. That one is hand-written in each generator: a multi-line `COMPREPLY=($(compgen -W ...)); return` for bash, and `compadd -- ...; return` for zsh.

The two loops are structurally the same, and apart from the hand-written option-name line the only real difference is which value writer they call. So I am pulling the branch into one helper that takes the output stream, the command, and the value writer. `BashValue` and `ZshValue` already share the signature `std::string(const CompletionValue&)`, so a plain function pointer is enough. A template or `std::function` would add nothing, and so would a shell enum threaded through with if/else, which would just move the duplication inside the helper. The name-collecting loop also becomes a small shared function, and both generators take a const vector from it.

The one behavioural point is the option-name branch. Instead of the hand-written text, I will build a `CompletionValue` of `Kind::Words` from `OptionNames(completion)` and pass it through the writer, the same way the actions line already does. This only works if the `Words` output of each writer ends the completion: the old code returned explicitly after offering options. The actions line already relies on this too, since it is wrapped in `if ...; then X; fi` and would otherwise fall through to the arguments. I still need to check that `BashValue` and `ZshValue` emit a `return` (or an equivalent) for words, and that bash quoting of `$cur` matches the old text. In bash the option branch also collapses from several lines to one `if ...; fi` line, which is fine for the shell but changes the generated text.

The helper sits above `RunCompletion`, earlier in the file than `CompletionOf`. `CompletionOf` must therefore be declared before that point, probably in the header alongside `BashCompletion` and `ZshCompletion`; that needs a look. `Kind`, `OptionNames` and `CompletionOption` must be visible there as well. `Joined` may no longer be used by these two generators, but it is probably still needed by the value writers, so I leave it alone.

The edge cases stay as they were. Options without a value get no `$prev` case, `--lang` is always excluded, and a command with no actions gets no `arguments == 0` line but still falls to its argument completion. Each command still yields exactly one branch ending in `;;`, in the order of `commands`.

Tests should generate both scripts and pin down, for a representative command, several things. Every valued option except `--lang` has a `$prev` case. Typing a dash offers exactly that command's option names and stops there. Actions are offered only when present and only before the first argument. Bash and zsh produce the same set of branches and option cases. If existing tests compare the whole bash script against expected text, they will need updating for the reformatted option line, and that update should be checked by eye rather than accepted blindly.